Some lines in the generated-header helper of the C++ index benchmark are longer than the project's formatting allows, so the file does not pass the code formatter cleanly. The same problem appears in nearby C++ index code and tests. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour. The header text that the helper builds, and so the benchmark's input, must stay exactly the same. This matters because a clean formatter run keeps unrelated whitespace churn out of future reviews.

GenerateHeader builds an engine-style header as one QString. It starts with a banner, a `#pragma once` and a typedef, all formatted with `.arg(FileNumber)`. For file 0 it adds an extra class. It then keeps appending generated AActor subclasses until the text reaches kBytesPerFile. Two statements overrun the line limit. The first is the opening `QString text = QStringLiteral(...).arg(FileNumber);`, which sits on a single line. The second is the per-class `text += QStringLiteral(...)` block. Its adjacent string pieces are aligned under the opening parenthesis, which puts them far to the right. The piece that holds the `appErrorf( TEXT(\"Bad %%f\"), Result )` condition is the one that runs past the limit.

Neither problem affects behaviour. The only need is to make the formatter's output and the checked-in file agree. For the opening statement I break after the `=` and move the QStringLiteral call to the next line. For the loop body I break right after `QStringLiteral(` and indent the literal pieces by a fixed amount, so they no longer follow the opening parenthesis. The trailing `.arg(name)` stays where it is. I could split the long literal into smaller pieces, or mark the block as not to be formatted. Splitting adds noise to the text, and marking the block only hides the drift. Taking the formatter's own wrapping keeps future runs stable.

The main risk is changing the text by accident. Adjacent literals are joined at compile time, so moving the breaks between them is harmless. Still, I check that every piece keeps its exact characters. That includes the escaped quotes, the `%%f`, which `.arg` leaves as it is, and the `%1` placeholders that both the class name and DECLARE_CLASS depend on. The same formatting pass also covers the long lines in the C++ index tests and in the index source, such as the AddOrUpdateFile guard and the CandidateOwnerScore signature and call. Those need only wrapping as well.

No new test is called for. The existing index tests should pass unchanged, and the benchmark should generate the same number and size of files. The best check is that a formatter run over these files now reports nothing to change.